A batch job that stores many records with numbers it assigns itself can only reserve autoincrement numbers one at a time. Each reservation opens its own write transaction, so this is slow. The job needs a way to claim a whole consecutive run of numbers in one step, with the same guarantee that none is ever handed out again.

Today TableCore::reserveNumber opens a Transaction on the store, reads highestNumber() plus one, and raises the kept number with keepNumber. Doing the read and the raise under one write lock is what keeps two callers from getting the same number. A batch job has to repeat that whole round per record. The obvious workaround is calling reserveNumber in a loop, but that costs a transaction each time. Worse, the numbers need not be consecutive if other callers interleave, so the job cannot treat them as a block.

I will add reserveNumbers(count, first). It reads next the same way, keeps next + count - 1 under the same transaction, and returns next in first. The typed wrapper needs a matching forwarder. I will make reserveNumber call reserveNumbers(1, number) so the two share one code path. If count is zero or negative, it returns success with first set to 0 and touches nothing. That check comes before the "no numbers are kept" check, so a zero count succeeds even on a table without numbering. Tests should cover these cases. A reservation of count numbers must return a run that a later reserveNumber skips past entirely, starting at first + count. A single reservation must behave as before. Zero and negative counts must return 0. A table that keeps no numbers must still fail for a positive count.